When the zstd compressing sink hits an error, whether an earlier write failed or the final flush fails, close() returns without ever closing the sink it wraps. Whatever already reached that inner sink is then never finalized. The inner sink should be closed exactly once in every case, and the first failure should be the one reported.

Today ZstdSink::close() returns false at once if error_ is already set. It also returns straight out of the ZSTD_e_end flush loop as soon as step() fails. In both cases inner_->close() is never reached. Only on the clean path is the inner sink closed, and a failure there goes through fail_from_inner(). So a short or failed stream leaves the wrapped sink open, and the bytes it already took may not be kept.

I'll change the flush loop so it stops when an error is set, or when ended_ is reached, breaking out rather than returning. Then I always call inner_->close(). I only take the inner failure through fail_from_inner() if nothing failed earlier, so the first error message stays. I return !error_.failed().

A test should wrap a counting inner sink that can run out of room and can fail its close. It should run with 0 and 1 workers and check that the inner sink is closed exactly once, that close() succeeds only when nothing failed, and that error().message is the first failure.